The end-to-end test for a server contact with extra addresses and phones only has the local application send as many emails and work phones as it has fields for. It never covers a local change that carries more than that. The test should cover that case and show that the server copy still keeps every address and phone.

Today SyncRunE2eTest's ExtraAddressesAndPhonesOfAServerContactSurviveALocalChange changes the title of "Many Ways". The local vCard carries exactly three emails and two work phones. That probably matches the application's three address fields and two work phone fields. So the test cannot tell whether the entries the server gets back come from the application's own fields or from the store's side lists, where the overflow is kept. A bug in how the two sources are merged could go unnoticed.

I make the local change carry a fourth email (four@example.org, marked WORK) and a third work phone (+1 555 0003). That pushes it past what the application keeps, so the store's side lists must supply the rest. I also reword the comment to say so. The sync still has to succeed with mLocalCounts of {0, 1, 0}, meaning a single update. The checks on the sent ServerContact further down still need a look. Each address and phone should probably appear exactly once, with nothing duplicated from the side lists and nothing dropped.